Screen readers give a poor account of several of our controls. The photo grid reads as one flat list view. Its pictures cannot be reached, named or toggled one at a time, and no picked state is announced. The program's own labels do not read as images when they only show a picture, and rich-text labels read out their markup. Toggle image buttons do not say they are on or off. Sliders with named stops announce a raw number from -1 to 1 instead of the stop's name. Popovers and overlays that hold the focus do not hide what lies under them. All of this should read the way a sighted user sees it.

The accessibility factory currently builds a ControlAccessible for sliders and buttons and a HostAccessible for the scaled host view. Everything else falls back to Qt's own interfaces. For a QListView such as the album grid, that means readers never get a usable item per picture. The picture's check state, which now drives the new picked mark, is never exposed either. QLabel subclasses fall back to Qt's plain label. ImageButton reports its role from its property or from QAccessibleWidget and never checks isToggle(). The slider value text always formats value() to two decimals, and currentValue, minimum and maximum use the fixed -1 to 1 range, even when the slider has stops.

For the list I'm writing ListViewAccessible plus a lightweight ListItemAccessible that wraps a QPersistentModelIndex. Items are registered with QAccessible::registerAccessibleInterface and cached per row in a mutable QHash. Readers need stable ids, so I can't create a fresh interface on every child() call. When rows move, a cached item is reused only if it is still valid and its row still matches. Otherwise I delete and re-register it, and the view's destructor deletes whatever is still cached.

The item's name comes from AccessibleTextRole, falling back to DisplayRole. Its state carries disabled, focused and active, and checkable and checked from CheckStateRole. A checked item is also marked selected, because the bus drops the checkable state and readers do speak selection. The item's actions are carried out by making it current and sending Return or Space to the view. That way accessibility goes through exactly the code path the keyboard uses.

Item rects need a screenRect overload that takes a local rect. The existing single-argument screenRect becomes a wrapper around it. childAt has to undo the host view's scaling, so I map the screen point back into viewport coordinates using the ratio of the viewport's size to its screen rect.

For labels I'm only replacing the interface on QLabel subclasses that are not Qt classes, which keeps Qt's own labels unchanged. A label with a pixmap and no text reads as Graphic. Rich text, whether declared or guessed by Qt::mightBeRichText under AutoText, is flattened to plain text through a QTextDocument. The ListView and Label checks must come before the slider and button branches in the factory. A toggle ImageButton reports CheckBox, just as Qt reads its own checkable buttons.

With stops, the slider reads the stop's text as its value, counts stops from 1 to stops().size() with a step of 1, and moves by one stop on increase or decrease, clamped at both ends. setCurrentValue rounds to the nearest stop number and bounds it to the range. Values that fall between stops keep the old numeric behaviour. isCovered also counts a visible Popover above the widget as covering it, and otherwise defers to KeyboardNavigation::isUnderHoldingOverlay. That function needs a look in the navigation code to confirm it matches how overlays hold focus.

Tests should check that the grid's child for the current row names the picture and flips checked when toggled through the toggle action. They should check that a stop slider's value text and its clamping at the first and last stop are right, and that a toggle button reports CheckBox. Item rects should be checked under the host view's scaling, and items under an open popover should be marked invisible.